Voice message file names today carry the caller's handle with only slashes, backslashes and control characters swapped for underscores. Two problems follow. First, the swap cannot be undone, so a handle like "a/b" reads back as "a_b", a different caller. Second, handles such as "live:bob", or ones with "?", "*", "<", "|", a reserved device name like "con", or a trailing dot or space, give names that FAT, exFAT and Windows refuse, so those recordings fail on such drives. Every handle should give a file name valid there that reads back to the exact handle. Names already stored must still parse as before.

Right now VoiceMessageFileNameHandle walks the handle, swaps any character that IsUnsafeNameCharacter matches (slash, backslash, below 0x20, 0x7F) for an underscore, and stops before it passes kMaxFileNameHandleUnits. It never splits a surrogate pair. ParseVoiceMessageFileName copies the caller field back unchanged. That mapping loses information. It also lets through ':' and the other characters FAT forbids, along with device names and trailing dots or spaces. The per-user folders have the same flaw, since IsSafeUserFolderName only rejects those characters, so I want one shared escaping rule in foundation/handle_file_names.h that both places use.

The fix is to escape with qav::EscapeHandleForFileName and undo it in the parser with qav::UnescapeHandleFromFileName. This is percent-style escaping, so '%' itself turns into "%25". The local unsafe-character helper then has no use and goes. A second kind of substitute character would still collide, and only a reversible escape makes the round trip exact. Cutting to the cap needs care now, because an escape is three units long. I cut at the cap, and if the last '%' before the cut starts an escape that runs past it, I cut at that '%'. After that, if the last kept unit is a high surrogate, I drop it as well. A handle that is cut cannot read back in full, and that is acceptable.

Names saved under the old rule, like "live:bob..." or "x_y...", carry no escapes, so unescaping should leave them as they were. A test has to pin that down. The tests should also check that every generated name passes a FAT validity check, that uncut handles read back exactly, and that both an escape and a surrogate pair at the cut are left out whole. The fuzzer should assert that unescaping an escaped handle returns it. The folder code and the pending-notice path should switch to HandleFolderName too.